The cross-coupled `initialise` of the stage takes its four responses in the module filter's order: aToA, bToA, aToB, bToB. Every caller of the stage writes them differently: A's through response, A to B, B's through response, then B to A. All eight arguments share the same types, so a call written in the callers' order still compiles. It then quietly puts responses on the wrong paths. The wanted outcome is for the cross-coupled initialise to accept the responses in the callers' order, with its documentation saying so plainly. A test should prove that each response reaches only its own path.

Today the cross-coupled `initialise` takes (aToA, bToA, aToB, bToB), each with its frame. That is the order the module's four-response filter uses, and the header's opening comment says responses are passed that way everywhere. The callers think in a different order: A's through and its cross to B, then B's through and its cross to A. Every parameter is a buffer pointer plus an int. A call that follows the callers' order therefore type-checks and simply swaps the cross paths, or swaps a cross path with a through path. The only symptom is wrong audio.

I want the boundary to match the callers. The cross-coupled `initialise` will take (aToA, aToB, bToB, bToA). Inside, it hands them straight to `crossed` in the module order, so the translation happens in exactly one place and nothing below it knows the other order. I considered reordering the whole stage, including `responses_` and the module filter's arguments, but the module filter fixes that order. Moving it would spread the change into code that is correct now.

I considered a small struct of named responses, which would make misordering impossible. It would touch every caller and the straight overload for a problem that one signature change and a test can pin down. `handOver` stays in the module order. Changing it too would double the churn, so its comment will state explicitly that it does not follow initialise's order. The straight overload (aToA, bToB) is unaffected. The header's opening comment has to stop claiming one order for everything: it should say that inside the stage and in `handOver` the module order holds, while the cross-coupled initialise follows its callers.

Callers have to follow the new order. The impulse-response class's `initialiseFilter` passes the named offsets, so it needs reordering to aToA, aToB, bToB, bToA. The existing test helper `crossCoupled` passes positions 0 to 3 of a buffer laid out in module order, so it must now pass 0, 2, 3, 1. The offsets that `createFilter` and `addAir` take probably need the same treatment, so their parameter lists follow their callers' order (aToA, bToB, bToA, aToB) and each offset is used by name afterwards. I will still check that each of their loops and its `copyToRoomSet` list uses the offsets by name.

The test should give the four responses distinct gains and distinct delays, all within one block. It should lay them out in initialise's order at consecutive positions and feed an impulse into one input at a time. With the impulse on A, output A must show only aToA's tap and output B only aToB's. With the impulse on B, output A must show only bToA's tap and output B only bToB's. Every other sample must be zero to rounding. Distinct delays and gains catch any swap, including a cross swapped with a through response, which a test with symmetric gains would miss.